The command-line tool can show usage, sync and import an identity, but there is no way to check backed-up files against their originals, or to see the current state from a script. Users want a verify mode over given files and a status report with optional JSON output.

Today main parses options, prints syncCommandUsage when help is asked for, and otherwise handles importIdentity with a terminal password prompt before going on to sync. There is no entry point that only inspects things without changing them. I want two read-only modes. Verify takes the listed files, checks them against the configured backup folder from Settings::shared().backupFolder(), and writes its report to stdout. Status prints a summary, either readable text or JSON when json is set. Both return their own exit code, so scripts can branch on the result.

I put these in their own modules, VerifyCommand and StatusCommand, and do not grow main. I dispatch them after help and before importIdentity, so a read-only request never reaches the password prompt or the sync path. Passing the FILE* keeps the output testable. The options parser probably needs the verify, status, files and json fields, and the usage text should list them. Tests should cover verify with no files, a missing backup folder, and JSON output that stays valid.